The phrase checker misses several kinds of text that should be flagged. Phrases about a hardship going on (failure, setbacks, a hard choice) slip through, and so do retold scenes and shared daily errands in drawable phrases. Framing phrases that pine for someone ("放不下", "见字如面") also pass. These should be reported under clear category names, so the phrase book stays free of stage- and time-bound wording.

Today stageAndTimeWords holds breaches such as "pining or farewell", and bodyOnlyWords holds "a particular day or event" and similar. Each breach is a label plus a regex alternation. The pining list knows 朝思暮想, 不会忘 and the like, but not 牵挂, 惦记, 放不下 or 见字如面. So a closing like "好好照顾自己，这是我最放不下的事。" passes. Nothing in either list catches phrases about failure or a choice being made, a retold moment ("路过一家…"), or a shared errand like going to the supermarket. I will widen the pining pattern. I will add a "a hardship going on" breach to the stage-and-time list, which judging by the tests applies to framing and drawable phrases alike. I will also add "a told scene" and "daily togetherness or a shared errand" to the body-only list, since those only make sense inside a letter body.

Adding 见字如面 to the pining list breaks the stock opening in the small test book. That phrase, and the copy in the missing-full-stop test, need rewording to "提笔的这一刻，想说的话全都涌了上来". Short terms such as 失败 or 你的选择 risk false hits, yet I list them bare. The tests should pin the exact message for each new category on a drawable phrase and on framing phrase 5, and confirm the reworded opening still passes.